The tests that simulate a full disk rely on a global switch in the file-writing code that each test has to turn off again by hand, in TearDown or right after the failing call. If someone forgets, or a test stops early, later writes keep failing. The file I/O code also now lives under core rather than settings. I want the full-disk simulation to end by itself when the test's scope ends.

Today WriteAll asks AllowedBytes how much of a buffer it may write. AllowedBytes reads a static failAfterBytes that SetWriteFailureAfterBytes sets, so the production code carries a test-only counter. Every test that uses it has to reset it to -1: this document test does so in TearDown and again straight after the failing save. Other tests do the same, and one needs a hand-made restore struct for it. Instead, the header now lets tests install their own write function in place of write(2) through SetFileWriter, which returns the previous one. A shared test helper can wrap that in an RAII object that restores the writer in its destructor. That is cleaner than keeping the counter and adding a guard around it, because the production side then only swaps a function pointer.

In this file the include moves to core/ufileio.h, the helper's header comes from ../core, TearDown goes, and the failing save runs inside a block holding a full disk of 20 bytes. The test still has to show three things: that SaveToFile throws std::runtime_error, that the old bytes are untouched, and that no temporary file is left beside keep.lockleaf. The writer API is declared only off _WIN32, so I still need to check how the helper behaves on Windows.